Scope's list of attributes is currently a public data member that any code can read or change directly. We want Scope to hide how it stores its attributes, so that it can keep related state consistent, for example lookup indexes. The binder and the window collection must keep working as they do now, with the same columns, types and error messages.

The binder reads `scope_.attrs` directly in several places. It indexes it to resolve a column reference into `boundColumn(idx, a.type, a.nullable)`. It walks it to list the input columns in the INVALID_USAGE_OF_STAR_OR_REGEX message. It subtracts its size to turn a window column index into a slot in `win_->columnTypes`. `collectWindows` also starts numbering window output columns at `scope.attrs.size()`. Scope is being changed so that its attributes are reached through a read-only accessor, `attrs()`, and no longer through a field. Each of these call sites therefore has to call `attrs()`.

A simple rename to the accessor keeps the behaviour identical. Index arithmetic, type lookup and error text don't change. The window offset arithmetic is the edge case to watch. `collectWindows` assigns columns starting at `attrs().size()`, and the binder subtracts the same value. Both have to read the same count, or window columns will map to the wrong type. Other users of Scope still need a look and probably need the same treatment. Tests should check three things. Plain column binding keeps its type and nullability. A bare `*` still lists all input columns in the error. A query with window functions still resolves each window call's column to the correct type.